Today the array editor cannot fix its edits back into the workspace in two common cases. A nested value, such as 5 'ab', is refused even when the front end built it itself. A property of one particular instance cannot be written at all, because any instance number is rejected. Both fixes should work. A nested image should be accepted when it carries no object references and its items have zero owner words, at any depth. An instance property should change only that instance and leave the class's value alone. Bad names, non-fields and unknown instances must still fail cleanly.

Right now `assign_named_variable` returns 24 as soon as `instance` is non-negative. After the sound-image check it accepts only the element types bool, int, float and char. A dotted `Class.prop` name goes through a held copy on the stack into `set_named_class_property`. So the array editor can write simple arrays and class properties, but not nested values and not a single instance's fields. The editor needs both.

For nested images, the risk is items that only make sense inside a workspace. An object reference holds no counted reference. A nonzero owner word means the item claims an owner the workspace never gave it. So I will add a recursive walk over the item table, bounded by `kImageMaxDepth`. It rejects any item with a nonzero owner or type `ET_OBJREF`, and it recurses into nested items. It runs only after the image has passed the soundness check, so the offsets can be trusted.

For instances, I will take the existing stack-held copy out of the class branch and make it a small lambda that takes the assignment to run. Then the class path and a new instance path, through `set_named_instance_property` with the stack entry's value slot, can share it. A dotted name together with an instance is ambiguous, so it gets 12. The errors should come from the property setter itself: 12 for a name that is not a field, 28 for an unknown name, and presumably 12 for a bogus instance number. I still need to check that the setter returns those codes.

The test builds a two-item nested image by hand: the integer scalar 5 and the two-character text 'ab'. It takes the first item's type and the owner word as parameters. It should pin down these cases:
- the plain image round-trips as 5 'ab';
- swapping the first item to an object reference is refused with 12;
- setting an owner word is refused with 12, and the name stays undefined;
- assigning `x` to P's instance makes `P.x` match, while a fresh `⎕NEW 'Pt'` still shows 0;
- a method name, a missing name, a dotted name with an instance, and instance 99999 each fail with their codes.